When no terminal display is available, MessageBox shows the message nowhere. It only records the box and answers it with a queued answer or the default button. Unattended runs therefore leave no visible trace of the text. Headless message boxes should print "caption: text" to stderr.

Right now MessageBox branches on CurrentDisplay(). In a terminal it calls ShowBox. Otherwise it picks the answer from buttons at DefaultButtonIndex, locks TheRecords(), and records the box. The recording lets tests and operators inspect it afterwards. Someone watching a batch run's output still never sees the message, and an error box is exactly what they need to notice. I'll print one line to stderr in the non-terminal branch, formatted as title, a colon, then the text, using fprintf. That means including <cstdio>. I use title rather than the raw caption so an empty caption comes out as "Error". That matches what gets recorded and what the header promises.

The header comment currently says nothing is shown headless, so it has to be updated. The existing recording test should capture stderr around the MessageBox call. With an empty caption and text "text", it should assert exactly "Error: text\n". Every case in the loop should print exactly once, whether the answer came from the queue or from the default.